The simulated A:\ drive resolves a firmware path to a host path once and then acts on that path later. A link created or renamed inside the module's folder between those two steps can send an open, stat, mkdir, remove or rename outside the folder. Opening a FIFO can also stall the simulator while it waits for a writer, before the regular-file check ever runs. Every drive operation should stay inside the module's folder however links change, should reach only regular files when opening, and should never block. Loops and missing folders along a path should simply fail.

Today `Drive::resolve` turns a firmware path into a plain `Place` holding a host path and the `isRoot`/`isFolder` flags. It matches case with `matchCase` on directory paths and checks containment with `insideFolder` against `canonicalFolder_`. After that, callers work on the path itself. `FileTable::open` calls `std::fopen` on it and only afterwards uses `fstat` to reject anything that is not a regular file. The containment check and the operation are therefore separate lookups by name. Anything that changes in between, such as a swapped link, decides where the operation actually lands. And `fopen` on a FIFO waits for the other end before the `S_ISREG` check can refuse it.

I'll make `Place` a class that owns an open descriptor for its parent folder (`parent_`), plus the last name and the file type seen during the walk. Every operation then goes through that descriptor and never follows a link at the last name: `openRegular`, `status`, `makeFolder`, `remove`, and `renameTo`, which fails if the target exists. Resolution becomes a walk done one name at a time from an opened folder descriptor (`folderFd_`). Each step does a case match through `fstatat` and directory listing on the current descriptor. When the walk meets a link, it reads the link text, splits it into names and pushes them back onto the pending queue. The walk follows at most `kLinkLimit` (40) links, so loops end in failure. A ".." must not climb above the folder. Absolute link targets have to start with one of `folderSpellings_`: the folder path as given, or with its links resolved. `namesInside` turns such a target into names relative to the folder. I could canonicalize once and compare prefixes instead, but that leaves the same gap between checking and acting, which is the whole problem.

Edge cases to handle: a missing last name still resolves with type 0, so it can be created, but a missing folder earlier in the path does not resolve. Dangling links that point inside or outside the folder, `self -> .`, `Sub/up -> ..` and `Sub/out -> ../../other` all need deliberate outcomes. For FIFOs and sockets, `openRegular` must return no descriptor and must not wait. `FileTable::open` changes to take a `Place`, derives open(2) flags from the mode through `openFlags`, and wraps the descriptor with `fdopen`. The other callers that used `place.host` for stat, mkdir, remove or rename probably need to move to the new methods. I'll check each of them.

Tests should build a sandbox with `mkdtemp` that contains every kind of link, a FIFO and a socket next to a sibling `other` folder. They should check that nothing reaches `other`, that links staying inside the folder still work, that loops and missing intermediate folders fail, and that opening the pipe returns at once with no handle.